The service-order search tests pin the exact text of the unfiltered statement. They compare it character for character with a long copied-out select list, joins and where clause. Any harmless edit to the statement breaks them, even a column alias, spacing, join order or an added column, although the rows it returns stay the same. I want these tests to check behaviour against the database: the highest order first, one row per item, a header without items kept once, and an empty plate mask that filters nothing. The tests should fail only when the search actually returns different results.

Today the test file keeps a constant, kBase, that copies the whole unfiltered query. That is the select list over it, cli, tec, os and sit, the four left outer joins, and the `where (OS.aocodigo + 0 >= 0)` guard. Two tests compare MontaSQLPesquisaOS output against kBase plus "\n  Order by os.aoCodigo Desc". One is the empty-filter test and the other is the status/plate test when the plate is the blank mask "   -    ". Both tests also run the statement on the test database through the ordens and contar helpers. So the text comparison adds no information about results. It only freezes the wording of the statement.

The cause is a snapshot assertion that is too strict. I could update kBase every time the builder changes, but that keeps the maintenance cost and still says nothing about meaning. I could also loosen it to a substring check, such as "contains Order by". That is still about text, and it would miss a reordering that the database would reveal. The better fit is to state the real intent through results, because the fixture already returns rows.

For the empty filter, the intent in the test name is "highest order first". The test already checks that the first row is 602, that order 500 appears once and that order 42 appears twice. I add a check that the list of order codes, read from the back, is non-decreasing. That means std::is_sorted over rbegin/rend, which needs `<algorithm>`. Equal neighbours, such as the two rows of order 42, pass this check, which is correct for one row per item. The count comparison with contar(sql.contagem) stays. The kContagem text comparison also stays, since these lines do not touch it.

For the plate mask, the point is that the blank mask adds no condition. I express that as equal row lists: ordens of the masked statement must match ordens of the statement built from a default FiltroPesquisaOS. This depends on the fixture. If the fixture has no plate data that a wrongly applied mask would exclude, the check could pass by accident. I should probably look at whether the seeded rows have plates set, so that a stray `AOITPLACA = '   -    '` clause would drop rows. With kBase gone, nothing else refers to it, so deleting it is safe. The header comment also changes, because the file no longer claims exact-text checks. Wording such as "each run on the database" describes it correctly now.

The tests therefore pin down five things. Rows come back in descending order code. Headers without items appear once. Items produce one row each. The number of rows equals the count statement. The blank plate mask returns the same rows as no filter. Other tests in the file may still compare filtered statements textually. Those are outside this task, but they need a look before I can say the file is free of exact-text snapshots.